The private-folder helper is meant to keep the app's preferences and edit folders readable by their owner only, but that only holds for the last folder it makes. Parent levels it creates along the way follow the umask, and a folder that already exists with a wider mode is probably left as it is. I want every folder that belongs to the app to end at 0700 whether it was made now or found. The user's own existing folders above it must not be touched. It should also report failure when a plain file sits where a folder should be.

The header comment for ensurePrivateFolder promises only that it "creates path (and its parents) when missing, readable by its owner only". The existing test matches that narrow promise. It makes the preferences folder under a TempHome and checks that the group and other read bits are clear on that one folder. Nothing checks intermediate levels, nothing checks a folder that already exists, and nothing pins the umask. So the test passes whatever the environment's mask does to levels made on the way.

Two gaps follow from this. The first is about levels made on the way. A mkdir mode is filtered by the umask, so any intermediate directory created for, say, ".cache/Cleanup At Startup/com.quorvane.tessaline" can end up 0755 under a common 022 mask. That is the edit folder's parent, which the app itself made. The second is about folders that already exist with a wider mode, perhaps from an earlier run or a manual copy. Those probably keep that mode, because the helper only acts when something is missing. The rule I want is the one I'm writing into the header. The app's own folder (the preferences folder or the edit folder when path lies in one) and everything below it end at 0700, found or made. Any level made here also gets 0700. Levels above the app's own that already exist stay as they are, because they belong to the user. The helper returns false when a level cannot be made or its mode cannot be set.

For the implementation, the simple fix the code suggests is to call mkpath and then setPermissions on the leaf. That leaves the intermediate levels at the umask's mercy. Setting the process umask to 077 around the call is another route, but the umask is process-wide and would race with anything else creating files. I'd rather walk the levels myself, remember which ones I created, and set each mode explicitly after creating it. Then I also set the mode on found levels within the app's own folder. A path outside both app folders counts as its own root: its leaf and anything I made become 0700.

The test becomes data-driven, with columns for the ensured path relative to the home, the folders found beforehand, the folders expected to be 0700, and the folders expected untouched. Found folders are made with 0705 so "untouched" is distinguishable from both 0700 and a default mode. I also chmod .config and .cache to 0751 beforehand and check they still read 0751 afterwards, since those are the user's. Around the call I set umask 022 and restore it, so the made-level case is tested under the mask that would otherwise leak group and other bits. Modes are read with stat and masked to 07777, which needs sys/stat.h, and the found folders are made with QDir.

The rows cover these cases:
- The preferences folder, made or found.
- A sub-folder under found preferences, where both levels become 0700.
- The edit folder made with its parent, where both become 0700.
- The edit folder found with its parent already there, where only the edit folder changes and the parent stays 0705.
- A folder elsewhere, made in full (all three levels 0700) or found (only the leaf changes).

A separate test puts a file where the preferences folder should be. It expects false both for the folder itself and for a sub-folder under it, so a non-directory is never quietly accepted.

Besides the test and the header comment, the platform implementation of ensurePrivateFolder has to change to match. Callers that rely on it for the preferences cache and the edit folder probably need no change, but they are worth a quick look.